In a block mapping, an explicit key written as `? key` with no `:` line gets a Null value. That value is not positioned at the key, so a comment after such a key (`? k  # c`) is not kept as that value's inline comment. On a round trip the comment can move to the next key. The Null should sit at the end of its key, on the key's line, and take the trailing comment with its spacing, like an empty value after `k:`. Separately, the suite-wide extent check should report the first faulty node of each case clearly, with the case name.

The composer has a rule, pinned by a layout case, that a comment after `k:` with nothing after it trails the null value and not the next key. That works because the empty value gets a position right after the colon. An explicit key with no colon at all, such as `? k  # c` followed by `? next`, still gets a Null value, but nothing anchors it to the key. It probably takes its position from whatever comes next, or from a default. Then the comment after `k` has no node on that line to trail except the key itself, or it leaks forward onto `next`. The fix in the composer is to give that Null a zero-width extent at the key's `end_offset`, with the key's end line and column. The existing inline-comment attachment then finds it on line 0 and gives it the comment "c" with two spaces before it.

I prefer putting the value at the key's end over attaching the comment to the key. It matches how `k:` is already handled: the empty value is the thing a trailing comment belongs to, and emitters probably print the value's comment after the key/value pair. A zero-width span at the key's end also stays inside the parent mapping's extent and keeps offsets monotone, which the extent test checks. Using the start of the next `?` would put the value on the wrong line and break the start-line/column-from-offset rule for comments.

Edge cases to keep in mind: an explicit key that is the last entry of the mapping, where the parent's end must still cover the value; a key that is itself a collection, whose end lies on a later line; and anchors or tags on the key, which should not shift the value's position. A key whose end is followed by a comment on the same line is the case that matters for attachment. Without a comment, only the span changes.

The suite-wide extent test needs rework too. It currently uses ASSERT_EQ/ASSERT_LE inside a lambda, which only returns from the lambda. It tries to stop after the first bad node with a `faults` counter that is decremented only when `::testing::Test::HasFailure()` is false. HasFailure is sticky for the whole test, so after one case fails, every later case checks just its first node and then goes quiet. The messages also repeat the case name on every assertion but the raw-text one. I'll move the checks into a free function `extent_fault` that returns the first fault as a short description, or an empty string. It covers file id 3, the extent lying in the text, start and end line/column matching `naive_positions` at their offsets, containment in the parent, and raw text present exactly for literal and folded scalars and equal to their source slice. The lambda keeps the first fault per case and adds the node's offset. One EXPECT_EQ against "" per case then reports it with `c.name`. That is the check the new Null position has to pass across the whole suite.

For tests, I add a layout case `"? k  # c\n? next\n"` next to the `k:` one, asserting that `next` carries no comment and sits on the expected line and column. I also add a compose test on `"? key  # c\n? next\n"`. It checks that the map has two entries and that value 0 is Null with its offset equal to `key(0).end_offset`. It also checks that the value is on line 0, carries inline comment "c", and has `inline_spaces` of 2.

I still need to look at where the composer creates the missing value for an explicit key, and confirm the emitter prints a comment on a Null value after a colon-less key.